This board-art test file does not match the project's formatting style. Several statements break at different points than the formatter would choose. Examples are the header comment, the `loadPngFile` call in `picture`, the sideboard filename concatenation, an `ASSERT_TRUE` message stream, a `get32` call, and the `names` array initialiser, whose columns are not aligned. As a result, any formatting check over the tree flags this file, and later edits pick up unrelated whitespace noise. Bring the file into line with the formatter's output. Nothing the tests check or write should change.

The file holds the board-art tests. One checks that every authored layout and its side-board racks fit left of the HUD. The others draw a full 144-tile board and layout miniatures and write PNGs under review/ in the build tree for a person to look at. The logic is sound. What is off is the layout of a handful of statements. They were wrapped by hand, or by an older formatter configuration, and the current formatter would lay them out differently. Other files in the tree are being reformatted the same way, including dialog-painter tests, the shine modifier, and the player-aids tests. This file is one piece of a sweep to make the whole tree formatter-clean.

The cause is the formatter's preferences. It packs as many arguments as fit onto one line. It breaks after an `=` or an opening parenthesis rather than aligning long continuations under the first argument. It refills comment text up to the column limit. It aligns the columns of brace-initialised arrays when they span lines. The `picture` helper's `loadPngFile` call is an example. The formatter wants the break right after `RefHolder<Image> image(`, with the call and its flags on the next line. The sideboard name concatenation in `EveryLayoutAndTheRacksItsLevelsUseFitBesideTheHud` wants to break after `=`. The `face` sample in `AFullBoardIsWrittenForReview` is the same. The rack-meets-tile assertion message should pull `c.x` onto the first line. In `LayoutMiniaturesAreWrittenForReview`, the `names` array gets padding so that "cathedral.xml" lines up over "spiral.xml", and so on down the columns.

I could hand-tune these lines, or loosen the formatter configuration to accept the current shapes. Either choice would leave this file out of step with every other file in the sweep, and the next formatter run would undo hand edits anyway. So I let the formatter's output be the source of truth and accept its layout, including the padded array, which reads a little oddly.

The edge case that matters is that reformatting must not change meaning. The string concatenation for the sideboard filename has to produce the same "sideboard_CxR.png" path. The stream into `ASSERT_TRUE(apart)` must keep the same order of values and separators. The header comment only reflows; its words stay the same. The array keeps its six entries in the same order, and the loop still indexes `type` from 0 to 5. Nothing in `faceX`, `faceY`, the rack overlap test with its 4-pixel margin, or the brightness threshold of 600 moves.

No other code needs to change for this file. The test bodies, fixtures, and the review PNG output paths stay as they are. The other files in the sweep get the same treatment independently.

For verification, the existing tests are the check. They should build and pass exactly as before, and they should still write review/board-144.png and the miniatures. Beyond that, running the formatter in check mode over this file should report no differences. That check is what pins the intent down. A new test makes no sense for a whitespace-only change.